An article page in the scrolled news browser takes its sub-resources from the shared link cache with no distinction between what the article itself uses and anything else it asks for. A script in the article can therefore request arbitrary addresses and tell from how fast they arrive which ones the cache already holds. What I want is for each article's page to be loaded together with the addresses it names itself. Only those should be answerable from the cache, so that offline the article still shows what it held. Anything else should come from the network and not be kept.

Today the browser controller builds an article's page from its content data and hands it to the web backend's loadHTMLString with only the HTML and an optional base URL. The resource provider behind the engine then answers each request on its own terms. It checks whether it holds the address, whether the network is reachable, and a fetch-on-miss flag. Because of that, anything a page's script asks for can be served from the cache, and the answer arrives at once when the address is held. The provider is moving to a Reach choice per request: cache-then-network or network-only. The backend call now takes a third argument, the page's named resources. So the controller has to work out which addresses belong to the article and pass them along.

I want the list taken from the article itself rather than from a looser rule such as host or reachability. The old reachability rule gave held pictures to pages only when offline. It still let a page learn what was held. A host rule would fail the same way for any picture on a shared image server. A per-page set of addresses is exact. The engine can then ask the cache only for those, and send the rest with network-only reach. The provider test already checks that a network-only answer is neither immediate nor kept.

The set has two sources. The first is the HTML content. Here I need stylesheet links and script sources, image sources, srcset candidates in img and in picture's source, a video's poster, and url() references in style blocks and in inline style attributes. The second is the article's category records, whose href and a_href are pictures the page shows. Everyday HTML is loose, so the collector has to cope with a few things. The rel value may be "Stylesheet" in any case. The type attribute may be missing. URL() may be upper case, with spaces and single quotes inside. A srcset candidate's address may contain a comma itself, as in "one,3x.jpg 3x", so splitting only on commas is wrong. I have to separate candidates by the descriptor or by a comma followed by whitespace. A link that is no element of the page, such as rel="canonical", must stay out.

Beside the controller, RecordingWebBackend's Call now records the named set. Every other call kind stores null there. The engine test provider drops holds and offline and records Reach per address.

For the controller tests I add a helper, namedOfFirstArticle. It finds the "getDetail0:0" task and returns null if there is none. Otherwise it reports the article's feed, finishes the task, and returns the named set from the last kLoadHtml call in recorder(0). That keeps both tests focused on the set itself.

The first test pins down exact membership. A typed stylesheet and script, an in-text image, and the two record addresses give exactly five entries, and an unrelated picture is not named. The second test covers the untyped and loose forms: case-varied rel, bare script, the style block with URL( '...' ), the inline background, srcset with the comma-bearing address, picture source, and video poster. It also asserts that the canonical link is excluded. It does not assert a size, since which extra forms get collected may grow later.